Our photo-caption recognition shots only cover white bold letters with a thin dark outline. Real captions over photos are just as often set off by a soft drop shadow, by a light glow behind black letters, or by nothing at all. Darker photos, like a dusk scene, are not covered either. The reader is being taught to pick out near-black and near-white lettering from a photo, so we need shots of these captions. Any regression on them should show up in the test run, not in front of users.

In the test file, a caption can be drawn as `Setting::plain` or `Setting::outline`. `drawCaption` handles the outline by building a `QPainterPath` from the text and stroking it before the ink. The `kPhotoCaptions` list has just two shots: Nimbus Sans at 40 px on `kWarmPhoto` and DejaVu Sans at 64 px on `kCoolPhoto`. Both are white with an outline. Nothing checks captions that rely on a shadow or a glow, or on ink alone.

A soft shadow is already drawn elsewhere. The `drawText` helper in the other tool has a `Style::shadow` branch. It renders the text in the "under" colour, offset slightly, onto a transparent layer a little larger than the text's bounding box. It blurs the layer by shrinking it and growing it back, then paints it twice at 0.85 opacity. I could copy that into this test, but two copies would drift apart, and the two tools should agree on what a shadowed caption looks like. So I'll move that code into a small shared support header with one function taking the painter, font, position, text and shadow colour. The tool then calls it in place of its inline block. The tool includes it by a relative path into the tests' support directory. Its include paths still need a look, so it builds from both places.

In this file I'll add a third setting for the shadow. `drawCaption` paints the shadow first, so the outline branch and the ink still land on top of it. The shadow colour follows the same rule as the tool: black under ink whose `qGray` is above 128, white under darker ink. With that one rule the same setting gives a dark shadow under white letters and a light glow around black ones. The enum's comment should say both.

For shots, I want shadowed white captions at several sizes and in several faces: Nimbus Sans 72 px on the warm photo, Liberation Serif 96 px on the cool one, and DejaVu Sans 64 px on a new, darker `kDuskPhoto`. The dusk palette puts deep purples and blues under white letters, so the shadow and the photo sit close in shade there. I'll also add black C059 at 80 px with a glow on the warm photo. Last comes black DejaVu Sans with no setting on the cool photo, to test ink alone. That item leaves out the family and setting fields, so it relies on the struct's defaults. I need to confirm that those defaults are plain and a sensible family. Liberation Serif and C059 must be installed wherever these tests run, or the shots quietly fall back to another font. That is worth checking.

These shots matter because of the reader's new handling of near-black and near-white shades. It treats shades within a fixed distance of black or white as ink unless they fill most of the surrounding square, as a page or panel would. White and black captions with a shadow or glow are exactly the case it aims at. The plain black caption checks that it does not need the shadow's help. Whether every shot reads whole with the current code, I don't yet know.

The test should pin down that each new caption is read as its full text and nothing more. The shadow must not turn into extra marks read as stray words. That matters more now that lone readings of black-and-white marks need higher confidence. The existing outline shots should keep passing unchanged.